The translation checks (placeholders, punctuation, inconsistent translations of the same English text and so on) cannot be run from the main window, and there is nowhere to see what they find. A translator has to find problems by eye. The main window needs a Tools command, "Check Translations" on F7, that checks the current texts, including unsaved edits. It should show the results in a pane the user can dock, and activating a line should go to the row. Rows with findings should be marked in the row header, and the cells should keep their fills.

MainForm's constructor builds the status bar and the filter pane, then binds the window commands. It has no findings pane. The Workbench is getting a TableFindings object and an ID_CheckTranslations dispatcher command that runs all checks and puts the summary in the status bar. What is missing is the window side: a FindingsPane docked at the bottom, an action to trigger the check, and a way to show which rows have findings. I add createFindingsPane next to createFilterPane and call it straight after it, so it can find the menus by object name. For that, the Tools menu gets the name "ToolsMenu", which is how the View menu is already found.

The action commits the cell being edited before it dispatches, so the text being typed is checked too. It then shows and raises the pane, which stays hidden until the first check. I give the action the object name ID_CheckTranslations and the F7 shortcut. It goes after a separator in Tools, and the pane's toggle action goes in View. For the row marks I don't paint over the cells, because their fills carry meaning. Instead SheetModel gets a row-marker callback used in headerData, which returns a warning icon and a tooltip. The callback takes rows from 1, matching the sheet. When TableFindings emits changed, rowMarksChanged refreshes the vertical header.

A test should press F7 with the view focused and check the following. The pane is visible. Its summary and list show the punctuation warning on message 103. Header row 3 has a decoration and row 2 has none. Activating the item moves the active cell to row 3, column 5. The findings filter hides rows that have no findings.